Start-up and steady drawing both waste main-thread time on text. The warm-up that runs before the first frame measures sample strings in the system and bold system fonts. That work does not carry over, because the main thread measures the same text again on its own. Separately, the text layout cache keeps only the newest entry once its byte budget is passed. A screen showing one very long text among ordinary rows then lays that text out again on every frame, which stalls the UI repeatedly. Both should stop.

Today `prepareFonts` builds QFontMetricsF for `Font::systemFont(14)` and `Font::boldSystemFont(14)` and measures a short mixed Latin/CJK string. The font configuration and database it loads are shared across threads. The font engines, meaning the faces and their shaping tables, are probably per thread, so the main thread builds them again when it first measures. The measuring part only adds time ahead of the first frame. I'll reduce the warm-up to touching the database, probably via `QFontDatabase::families()`, and rewrite the comment to explain why nothing else is done there.

`LayoutCache` evicts from the back of its LRU list while `bytes_ > kBudgetBytes` and more than one entry remains. The newest entry always survives. A huge text that several other texts have been used after gets dropped and laid out again on every redraw. I'll add a floor, `kAlwaysKept = 256`, below which eviction stops, so the most recently used few hundred entries stay whatever their size. Only scanning for large entries would need more bookkeeping, and this floor matches what a screen actually redraws. The trade-off is that the cache can exceed its budget while a large text is among the last 256 entries. Eviction still goes one or two entries at a time, so frees stay spread out.

The cache test needs reworking. The rows should be shorter so that 256 of them fit under the budget. A huge text should stay cached after about a hundred newer rows. After several hundred more rows, the byte total should be back under 8 MiB, and laying out the huge text again should show new layout work on this thread.